Keyword lists (such as cs7.key and cs7.sp1) and color.txt can be saved in UTF-8 with a byte-order mark or in UTF-16LE, and they hold characters such as 表示 or 😀. When the settings are saved again, for example after a conversion or when the form closes, these files should come back byte for byte in the encoding they were read in, with the mark kept. A list that had no file is still written, as an empty file. Otherwise user-edited lists could lose their mark or any characters that code page 932 cannot hold.

The form loads each language's lists into edit boxes and writes them back when the user runs a conversion, and it writes color.txt back when it closes. The write-back probably assumes one fixed encoding, most likely the code page 932 the older files used. A list saved as UTF-8 with a mark, or as UTF-16LE, would then be rewritten in that encoding, dropping the mark and mangling characters like 😀 that code page 932 cannot hold. The conversion side already has the reader report the encoding it found, and the writer can be given that encoding, so the settings files can follow the same idea.

My plan is to remember, for each list and for color.txt, the encoding found when the file is read, and to write in that same encoding, mark included. Forcing everything to UTF-8 would also keep the characters, but it would still change files the user keeps in UTF-16 or in code page 932, and other tools may rely on those. A list with no file has nothing to remember, so it falls back to the default encoding. Since its content is empty it should come out as zero bytes, with no mark. Line endings must round-trip as well: the boxes hold \n, and the files must go back to \r\n.

The test should write a UTF-8-with-mark key file containing 表示, a UTF-16LE sp1 file containing a surrogate pair, and a UTF-8-with-mark color.txt. It then picks Visual C# .NET 2003 and checks that the boxes show the decoded text. After a conversion it checks that no message appears, that both lists and the output page are exactly as expected, and that cs7.ope is written as an empty file. After closing, color.txt must match its original bytes.